Starting a load over a large folder allocates an empty result slot for every path up front, even though only a few examinations are ever in flight or waiting for their turn at a time. With tens of thousands of files that is wasted memory and setup work on every Start. Storage for pending examination results should grow with the number of results actually held, not with the number of paths.

Today MediaLoader::Start sizes m_results to paths.size(), filled with std::nullopt. Each slot holds a whole optional Examination. Examined writes into its index, and ObjectAtItsTurn checks the slot at m_step: if it was examined ahead and no longer matches the file on disk, it resets the slot and re-examines; otherwise it builds the MediaObject and resets the slot. So at any moment only a handful of slots are filled, while the vector costs an Examination-sized slot per path.

I'll make m_results an std::unordered_map<int, Examination> keyed by path index, which needs the <unordered_map> include in the header. Start clears it. Examined uses insert_or_assign, so a late result for the same index overwrites. ObjectAtItsTurn looks the step up with find and erases the entry wherever it used to reset. I keep m_examining as a vector because its one-byte enum per path is cheap and every path needs a state. An ordered map would also work, but nothing iterates results in order, so a hash map fits. A test should cover a file changed after an ahead examination, which must still be re-examined, and a restart, which must leave no stale results behind.